Python users cannot build two of the tree learners that exist in the C++ core. One is the streaming gradient tree classifier, SGTClassifier. The other is the FIMT-DD regressor, FIMTDDRegressor. Only the EFDT, Hoeffding, Hoeffding adaptive and Hoeffding regressor trees are reachable from Python today. These two should be importable from the Python module under those class names. Their constructors should take keyword arguments with sensible defaults, and their main options should be readable and settable. Invalid settings should be rejected the way the other bound trees reject them. This lets the newer tree models be used and compared directly from Python.

The tree bindings file includes the headers for the EFDT, Hoeffding adaptive, Hoeffding classifier and Hoeffding regressor trees. It has a register function per tree, built on the shared helpers bind_classifier and bind_regressor. The regressor's register function binds max_depth and learning_rate as plain attributes. It binds leaf_prediction as a property with a setter, so the setter can validate the value. Nothing registers the SGT classifier or the FIMT-DD regressor, so Python never sees them. I add register_sgt_classifier and register_fimtdd_regressor alongside the existing ones, and include their two headers.

For SGTClassifier the constructor takes learning_rate, lambda_, grace_period and max_depth, with defaults 0.1, 0.1, 200 and 6. The trailing underscore in lambda_ avoids the Python keyword. I expose grace_period through def_checked_property with a "must be greater than 0" check. The other options stay plain def_readwrite. A grace period of zero would probably break the split-attempt schedule, whereas the others seem tolerant.

FIMTDDRegressor has a long constructor with fifteen parameters. I mirror its C++ argument order exactly, with keyword defaults. These match the values the gradient booster passes when it builds its trees: 0.05 tie threshold, 0.02 learning ratio, 0.001 decay, 0.005 and 50.0 for Page-Hinckley, 0.995, 150, 1500, drift detection on, seed 1. The grace_period, split_confidence and max_depth defaults, and "adaptive" for leaf_prediction, are my own choices for the standalone class. I bind n_splits, and read-write grace_period, split_confidence, drift_detection and seed. leaf_prediction goes through set_leaf_prediction so that bad strings are validated, as in the Hoeffding regressor binding. If the argument order slips, pybind11 still compiles whenever the types line up, so the order needs care.

The two register functions must also be called from wherever the module collects its bindings, and that module-level code still needs a look. Tests should check several things. Both classes import, and the default construction works. Keyword arguments reach the right fields. Setting grace_period to 0 on SGTClassifier raises. An invalid leaf_prediction on FIMTDDRegressor raises. A short learn/predict loop runs, and n_splits returns a non-negative count.